Every announcement the speech voice produces starts with a stretch of silence that the synthesiser puts in front of the utterance, so the announcement is heard late relative to when it was triggered. The first announcement after start-up is also slower than the rest. The wanted outcome is that the leading silence is cut and the voice is heard at once. Nothing else may change: the pause at a comma and the rest of the sentence must reach the sink sample for sample. An utterance spoken at volume 0 must still last its full length.

At present the worker's push handler in SpeechVoice::voice hands every block from EspeakEngine::synthesize straight to m_sink.push. It checks only the job generation. The silence espeak produces before the first voiced sample therefore reaches the sink unchanged. That silence is the delay. A fixed cut would be wrong, because its length differs between utterances.

I want a small trimming state that is restarted per utterance. It reports, for each block, the first sample to keep. Until it sees a nonzero sample it keeps back whole blocks and counts how many samples it held. After that it keeps everything, so a run of zeros inside the sentence, such as the comma pause, is never touched. The edge case is an utterance that is silent throughout, for example at volume 0. In that case nothing would be pushed and the utterance would take no time. So when the outcome is Spoken, I push the held-back count as zeros afterwards, in short chunks under m_pushMutex. Each chunk checks the generation so a stop can interrupt it. For the slow first announcement, the worker should run one throwaway synthesis of a short word before it takes requests, so the dictionary and voice data are already in memory. This means restoreSettings must run on the worker before started is signalled, and not after creation.

A test needs to see what espeak really produced. I'll add an optional untrimmedSamples callback to the Options, called on the worker with every raw block before trimming. The test can then compare it with what the sink receives.

The test should check the following for the announcement and for a short sentence. The raw output is longer than what the sink gets by more than 10 ms at 22050 Hz. That leading part is all zeros. The first kept sample is nonzero. The kept samples equal the tail of the raw output exactly. In the announcement there is still a run of at least 220 zero samples inside, which is the comma pause. At volume 0, the sink must equal the raw output, and the raw output must be longer than half a second.